The show can only be played straight through, optionally starting at a chosen part. Anyone studying how it is built cannot pause it, step frame by frame, jump to a moment or a part, go back, or change the speed, and nothing on screen says where in the timeline they are. I want a study mode with all of this: keys that move along the timeline, music that follows the position, and an overlay with the timeline and its parts. Every frame it shows, however it was reached, must match the whole show's frame at that tick.

The platform interface covers graphics, a clock, idling, keys, a part-started notice and a finish hook. The show runner works only forward: it loads parts `first` to 4 together when `first` is at most 4, then starts each part whose number is at least `first`. A study player has to land on any tick, and with effects that only move forward, the only faithful way is to run from a part's start through the ticks it does not show. I want that run to be cheap, and I want the player to be able to drive everything through the platform it already sits behind.

So I add hooks to the platform, each with a do-nothing or pass-through default, so that existing platforms behave exactly as before. `FrameSeen` returns true by default. A study player returns false while it skips ticks, and only when another frame will be presented before it shows one. An effect may then leave out drawing that the next frame overwrites. Effect_1's morphing portrait is the clear case, because each frame starts again from the ring. Anything drawn that carries into later frames must not be skipped, or the shown frame would drift from the whole show. `PartLoading` tells the player when a load starts. Parts 1 to 4 load together, and only the first of them loaded is named. Input arrives as a command plus a value, used for a part number or a tick. Music is positioned by tick and is either sounding or silent. `WaitMs` keeps the window alive while paused. The overlay is described as data, and it is drawn outside the 320 x 200 screen so the frame itself is left alone.

The runner also needs to load parts earlier than the one it starts. It will take a second argument and load from the smaller of the two, while still starting only from `first`. Otherwise a jump back into part 2 after starting at part 3 would find nothing loaded. The forwarding function for `FrameSeen` in the global shim has to be added as well.

Tests should run the player on a display without a window and compare the digest of each shown frame against a full run of the whole show. That run's length should equal the timeline's. One test seeks back and forth across part boundaries. Another scripts the keys and pins the behaviour at each step. Forward steps one frame while paused. A second part-begin goes to the previous part. Forward at the last frame stays there, and so does back at the first. The long steps move ten seconds.